The AddressSanitizer check lives only in the box-table test, which uses it to run a smaller set of panel rows because a panel is about three times slower under the sanitizer. A new long-running walk driver and other test tools need the same answer. The check should live in one shared test-support place so every test decides the same way.

Today the box-table test file defines its own local UnderAddressSanitizer in its anonymous namespace. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). ThePanelLivesOnAndTellsEachRefusalOnce uses it to cut the rows down to SanitizedRows. The shared test support is gaining the same function, word for word, in the vn2test namespace, next to other helpers pulled out of single tools (KeptFolder, PrintLines, NumberArgument). Keeping a private copy here would mean two definitions that could drift apart. So I'm deleting the local one, including test_support.h, and calling vn2test::UnderAddressSanitizer(). I'm leaving the comment above SanitizedRows, since it still explains that list. I'd rather move the function into the support library than copy it again, because the walk run and chaos tooling already link against that library.

Nothing else in this file changes. SanitizedRows, the check that each sanitized name is a real row, and the filtering all stay as they are. The test should behave exactly as before in both the ordinary build and the ASan build. The thing to confirm is that the test target links the support library, so the call resolves without a duplicate symbol.